Once the engine has shut down, whether through applicationWillTerminate or because the game quit itself, later life-cycle callbacks, memory warnings, repaints and display-link ticks can still call into the dead engine. After shutdown, nothing should touch the engine, so a quit or termination cannot crash or misbehave afterwards.

Today the controller only checks engineInitialized. DidBecomeActive, WillResignActive, WillEnterForeground, DidReceiveMemoryWarning, StartMirux, Repaint and RunOneFrame all call m_Engine freely. WillTerminate calls Shutdown unconditionally and then destroys the display link. A game quit goes through QuitApplication or the engine services' DestroyDisplayLink, and after that the engine is gone while the controller still treats it as live. Even within WillResignActive, the final Repaint may run the frame that quits, and then Pause(1) lands on a shut-down engine.

I'll keep a single shutdown flag on the controller with a setter and a getter. That lets the quit paths in other files mark it, since the engine only asks for quit or display-link teardown after it has shut itself down. Every engine entry point will check the flag. WillTerminate skips a second Shutdown and sets the flag. A deferred StartMirux that runs after terminate returns early. Tests should cover a terminate followed by becoming active, a quit during the resign repaint, and a tick after quit, and check that none of them calls the engine.